The note tracker and harmonic history tests have become long and repetitive. They contain hand-unrolled loops, duplicated checks for the two end bands, separate assertions for values that belong together, and one-off checks that mostly restate what neighbouring assertions already cover. This makes them harder to read and update when display details change. I want these tests condensed so each one states its intent compactly. The behaviour they protect must stay pinned: held-note collection and fading, the transposed label, both end bands ending the note, silence handling, and the opacity clamping table.

Today `HeldNoteCollectsItsResultsAndFades` feeds four frames at 12 cents by hand and checks `noteStarted` and `appended` each time. The fixture's `Play` helper already does this, since it is used the same way in `EndBandsAndSilenceEndTheNote` with a `true` second argument. Its display checks compare `noteLabel` and `centsLabel` separately. They also check `deviation` as 12/50, a value derived from the cents offset. There is also an extra `CentAccuracyWhole` call just to read "+12". The end-band test spells out the low and high cases one after the other, and only feeds a 440 Hz note before the second, so the two cases start from different notes.

I plan to swap the manual loop for `Play({{Hz(12.0), 4}}, true)`. I will join the two labels into one "G4+12.0" comparison, with the transposition comment kept beside it. Rather than the normalised `deviation`, I will check `globalValue` near 12.0 with a 1e-3 tolerance, which names the underlying offset directly. The 400 ms fade check at 0.5 stays. I will drop the whole-cent label check. The tenths label already pins the sign and value, and the whole-cent format probably gets its own coverage in the formatting tests, though that still needs a look.

For the end bands, I will loop over the two beyond values and feed 440 Hz before each one. Both cases then start from the same held A4, which is more symmetric than before. The in-band checks at notes 12 and 108 stay as they are. In the silence part, I will remove the check that the track holds one result right after a new note starts. The stored size of 2 at note 69, the higher generation and the empty segments already show that the old note was archived and a fresh one began.

In the harmonic history tests, I will turn the six `OpacityOfDb` assertions into a table loop. Each case streams `db`, because otherwise a NaN or infinity failure would be hard to spot. I will also drop the standalone `Restart` test. The tracker test still checks that the generation increases and the segments clear when a new note starts, so restart behaviour is probably still exercised through that path. Whether time resets to zero is covered anywhere else still needs checking.